The overview page's history button does nothing: there is no overview history window for it to open. Every window caption also carries a trailing application name, and Qt's built-in texts in dialogs and the browser still appear in English. Command-line use of the program is not handled at startup either. The history button should open the stored overview rows, captions should show only their own titles, and Qt's texts should appear in Chinese, so the program looks consistent to its users.

Today runApplication builds the main form, the about box and the site manager and records them in appWindows(). Where the overview history belongs there is only a placeholder comment, so the page has nothing to open. The startup also sets both the application name and the display name to "TandorV1.6". The window system appends the display name to every window's caption, which is why each caption has that suffix. I drop the display name and keep the application name, since that still gives a title to any window that lacks one. I add a comment so nobody puts the display name back. Right after the name is set I call installChineseQtTexts on the app. It loads the Chinese qtbase and qtwebengine catalogues, so Qt's own buttons and dialogs read in Chinese.

I construct TFrm_ZongHeXIanShi as a child of mainForm, next to the site manager, and register it as appWindows().overviewHistory. The page's sSpeedButton2Click only execs it when the pointer is set, so tests can supply their own history window. A command-line run has to return before prepareWebEngine and before TandorApplication is built, because it needs neither. Tests should confirm that the history window keeps its rows while the page rewrites the day's row.